The 3D colour-conversion kernel tests carry their own private harness: a memory-manager deleter, a calloc wrapper, the random step x ← x·69069 + 62003, and a long routine that builds the intermediate object, lays out interleaved 8- and 16-bit samples, calls the kernel and captures the result. The kernels are moving onto shared block walks, and other kernel families need the same harness. Copies per test file would drift apart. I want one shared way to run a kernel over a line pair, so every family is tested under identical conditions, while the existing 3D tests keep passing unchanged.

Today `RunKernel` in this test header does everything inline. It creates a memory manager through `TestCalloc`. It sizes the object: `(endX + 1) / 2` for mode 0x20001, otherwise `mode * endX`, unless `width` is given. It applies the reduction method and fills every ink and intent byte with `fill`, 0xA5 by default. It sets vertical expansion from `sameLine`. It interleaves R, G, B samples; the 16-bit form puts the level in the high byte and a varying low byte `(p*37 + ch*11) & 0xFF`, so that only the high byte may count. It then calls the kernel with a pixel step of 3 and records the channel and intent pointer advances, the written area and the raw planes of both lines. None of that is specific to the 3D kernels except the channel count, the LUT pair and the width rule.

The kernel side is being rebuilt so that the Normal, ExpandH2NxV2 and ReduceH walks live in a shared core. Each family then only converts blocks. Tests for other families will want exactly this harness, and the bench is getting the same treatment for its deleter, calloc and `StoreFloor`. So the harness moves into a shared test fixture, and this file keeps only what is 3D-specific.

I make `CallSpec` derive from the shared call description, so the existing tests that set `kernel`, `mode`, `seed`, `sampleType`, `sameLine`, `intentInput`, `fill` and the rest still compile as written. It adds only `lut0` and `lut1`. `RunKernel` copies the base part, fills the LUT pair, and applies the width rule here. I keep that rule here rather than teaching it to the fixture, since another family may size its object differently. Pixels reach the shared runner through a level callback of (line, pixel, channel), and the runner is templated on the channel count, 3 here. It does not take an image type, so a four- or one-channel family can feed it too. `CallResult`, `MemMgrDeleter`, `TestCalloc` and `NextX` come in by using-declarations, so callers in this namespace are untouched.

Edge cases to keep. With `lut1` null, the class 0 record must fill both slots. With `sameLine`, line 1 is line 0, for both samples and intent bytes. When `intentInput` is false the intent vectors may be empty and their `data()` may be null. The shared runner must then use its own zero byte with step 0, as the old code did, and never read those pointers. The 16-bit low-byte noise must survive the move, or a kernel that wrongly uses the low byte would go unnoticed. Intent planes may be absent when `intentPlanes` is false, and the capture has to skip them.

Beyond this file, the fixture must provide `CallResult` with the same members, including `Ink(line, k, i)`, `area` as start and end, `channelAdvance` in samples and `intentAdvance` in bytes. It must also give `KernelCall` the old defaults: 4 inks, mode 1, sample type 1, intent planes on, fill 0xA5, width 0. Any other test that defined its own `NextX` or deleter should probably be switched over too.

What a test should pin down: the existing 3D tests must pass with no edits, which proves the shared runner reproduces the old capture byte for byte. I would also add a check that a call with `intentInput` false and empty intent vectors leaves `intentAdvance` at zero. Another should confirm that a 16-bit run gives the same planes as the matching 8-bit run.